Path-traced renders with the default settings are far slower than they need to be. Room panoramas can take minutes, and the tests give them long timeouts. The defaults for minimum samples, maximum samples and noise threshold should produce a clean picture in much less time, and the documented meaning of each setting should match how it behaves.

Right now the defaults in RenderOptions are minSamples 4, maxSamples 16 and noiseThreshold 0.05. The noise is judged on the light's relative error. Because a display value L^(1/gamma) moves by only 1/gamma of the light's relative change, a gamma of 2.2 asks for about five times the samples the picture needs. The error is going to be measured as the picture shows it, divided by gamma, and a neighbourhood is going to use the root mean square of its pixels' estimates instead of the worst of nine. After that, the old defaults overshoot. I am lowering them to 2, 4 and 0.1.

The minimum stays at 2 and not 1, because a pixel with fewer than two samples has no noise estimate. The estimate for it becomes infinite, so it never stops early. The comment on noiseThreshold should say it is the noise the picture shows, not the light's. RendererProperties copies these defaults and needs the same values so the two stay in step. Once the renders are fast, the 900-second timeouts in the program and script tests can probably go. A test should check that a default render stops within maxSamples and that pixels never stop before their second sample.